The status screen, like the shop, battle and test code, reaches into the field screen's label widgets to read the weapon and armour names on the side panel. Other screens should see that panel only through a narrow read-and-update surface, so the field screen's widgets can change without breaking them.

Right now StatusScreen::OnLoad includes the field screen header. It asks game_.Field() for a FieldScreen pointer and copies lblWeapon.Text() and lblArmor.Text() into Label16 and Label18. That ties the status screen to the field screen's concrete labels just to read two strings. The shop and battle screens write to lblHP, lblMP and lblMoney the same way. Since FieldScreen now implements a FieldPanel interface, I switch this to a const FieldPanel pointer from game_.Panel() and read WeaponShown() and ArmorShown(). The include changes to the panel header.

A const pointer is enough because nothing here writes back. The null check stays, so when no panel exists the labels are left alone, as before. The other parts of OnLoad look unchanged. A test should open the status screen after buying or equipping gear and check that Label16 and Label18 match what the panel shows.